The memory-safe transfer offset search spends an extra builder round after a round that finds no conflicting memory window, just to confirm that the builder repeats its own answer. It should stop at the first hazard-free round and return the same offsets with less work.

Today `memory_safe_transfer_offset` asks the builder for its earliest offset from the candidate, reads the timing there, and moves the candidate past the latest conflicting window. According to its header comment, the loop ends when a round leaves the candidate where it was. If the builder moves the candidate forward and no hazard appears there, the loop still runs one more round. That round only repeats the answer: an offset the builder returns already passes all its rules, and the validating search finds that transfer staged.

My plan is to return `MemorySafeOffset{*first_offset, *offset}` as soon as the computed `shift` is zero, before the overflow check and the shift. I prefer this over keeping the candidate-unchanged comparison, because that comparison is exactly what forces the extra search. When there is no shift the candidate cannot overflow, so skipping the check is harmless. The header comment needs rewording to describe the new stopping rule.

Tests should cover three cases. When the builder moves the candidate and there is no conflict, the result should stay the same and the builder should be searched one fewer time. When conflicts occur, the candidate should still shift past them. Overflow should still be reported when the candidate passes 2^32 - 1.